The "Messen" dialog builds its own OK button row by hand instead of using the shared dialog buttons, so it can drift from the other dialogs. It should get the same OK button, but with no "Abbrechen", keeping "Kopieren" beside OK.

Today DialogButtons always adds both OK ("OKBtn", default) and "Abbrechen" ("AbbrechenBtn"), wires accepted and rejected, and adds the row to the form, but returns nothing. TMessenForm cannot use it for two reasons. It has nothing to cancel, and it needs to put its "Kopieren" button into the same box. So it repeats the OK setup itself: object name, default, accept connection. I want one place that defines the OK button. I'll give DialogButtons a `cancel` parameter, defaulting to true so existing callers keep their behaviour. It will also return the QDialogButtonBox so a dialog can add its own action buttons beside OK.

The rejected connection can stay even without a cancel button. Escape still closes the dialog through reject, as before. TMessenForm then calls DialogButtons(this, form, false) and adds "Kopieren" with ActionRole to the returned box. A test should pin down four things for the measure dialog. There is no "AbbrechenBtn". "OKBtn" is the default. Pressing "KopierenBtn" leaves the dialog open and puts the result text on the clipboard. OK closes it.